The geometry tests for CrdTrnsBlock have become long and repetitive. The random-polygon check against Boost.Geometry repeats the same "IsInPolygon must match bg::covered_by" comparison in three loops, each with its own failure message. The crossing-edges test rebuilds a Boost polygon by hand even though a helper already does that. I want these tests shorter and easier to read, with one way of stating the point-in-polygon agreement. They must keep, or slightly widen, the points they probe: random points, fan lines from vertex 0, vertices and edge midpoints, and points just off each edge.

Today the random-polygon test compares CrdTrnsBlock::IsInPolygon with bg::covered_by against the toBoost reference in three places. There are 200 random points per polygon. Then the fan lines from v[0] to each v[i], for i from 2 while i + 1 < v.size(), at t of 0.5, 0.25 and 1.5. Then a step of 1 mm to either side of each edge midpoint. Each place spells out the same two calls and its own streamed message. The edge loop also asserts that the midpoint is covered by the reference and checks that pt_in_polygon returns 0 for each vertex and each midpoint. The crossing test builds a BPolygon with bg::append, closing the ring by hand, instead of calling toBoost.

I want to state the comparison once, as a local lambda that captures v and reference, takes x and y, and returns whether the two methods agree. Every probe then becomes a single assertion. The fan-line probe can move into the existing per-vertex loop by using a = v[i] as the far end. That removes one loop. It also widens the range to every vertex. For i = 0 the point is v[0] itself. For i = 1 and the last vertex the segment is an edge, so t of 0.25 and 0.5 land on the boundary and 1.5 lands on the edge's extension past the vertex. These are all useful cases where the two methods must still agree. A separate helper function would have to take the polygon and the reference as arguments at every call, so a lambda inside the test body fits better.

For the off-edge probe I can fold the unit normal and the 1 mm into a single scale, d = 0.001 divided by the edge length, and check both sides in one assertion. This turns two EXPECT_EQs into one ASSERT_TRUE. The test then stops at the first polygon that fails, which is fine for a randomized agreement check and matches how the random points are handled. The pt_in_polygon boundary checks on vertices and midpoints stay. I drop the sanity assertion that Boost covers the midpoint. It only tested the reference, not our code, and the lambda still compares both sides at nearby points. Polygons with zero-length edges would divide by zero when computing d. The old code had the same division, so nothing changes there, and the existing skip of invalid polygons probably already covers such cases.

In the crossing test, bg::intersects(toBoost(v)) should replace the hand-built ring. I still need to check that toBoost appends the closing point the same way, and whether it corrects orientation. If it does, that should not change whether the polygon self-intersects, but it is worth a look. The other test files are being trimmed in the same spirit, so the overall pass is about cutting repetition, not about behaviour.

The messages get shorter: the polygon index k, plus the coordinates for random points. That is enough to reproduce a failure from the fixed seed. The test should still pin down agreement at random points, on fan lines including edges and the extension past a vertex, and at 1 mm either side of every edge midpoint. It should keep checking that pt_in_polygon treats vertices and midpoints as boundary, and that enough valid polygons are exercised (polygons greater than 200).